When an FTP download starts, most servers announce the file's size in their preliminary "150" reply, for example "(1234 bytes)". The client throws that reply text away, so the announced size goes unused. This matters most when SIZE gives no answer. Reading that number reliably would let the transfer know how much data to expect.

Today OpenPassive reads the transfer command's preliminary reply into a local replyText and only checks its class, and the active path probably does the same. So I have OpenDataConnection clear an out-parameter and hand it to OpenActive or OpenPassive to fill, and List and the retrieve path now receive it. How Retrieve uses the size still needs a look. For the text itself I want a small pure parser beside ParsePasvAddress, so the table test can pin it down without a socket.

The parser looks from the last "(", not the first. A file name can contain parentheses, and the size comes after the name. After the "(" it accepts blanks, then digits, then blanks, then "bytes" in any case. It stops after 18 digits and rejects a nineteenth, so the int64_t cannot overflow. On any failure it returns false and leaves size alone, so callers can keep a default. The test should cover these cases:
- a name with its own parentheses before the size;
- " 12 BYTES";
- zero;
- eighteen and nineteen nines;
- "(5000 bytes) of (notes)", which fails because the last "(" is "(notes)";
- a missing "bytes", a minus sign, no digits, no "(" and an empty reply.